TGate::SetStoredParam returns a bool, but it already rolls back every failure itself, leaves Info unchanged, raises nothing and reports database failures on its own. The result invites callers to check it for nothing useful. The method should return nothing, with its comment matching.

Today SetStoredParam stores a class 2 value for the gate. It binds integers as integers, floats as floats and anything else as text, then sets the value in Info. On any failure it rolls back, leaves Info unchanged and returns false. Nothing is raised, and only a failure of the database itself goes through ReportDroppedWrite. So the function has already handled every failure by the time it returns, and the bool adds nothing a caller can act on. I am making it void rather than marking the result [[nodiscard]]. Forcing every caller to check a result with no useful action would only add noise.

Each call site that tests or stores the result needs a look and must be updated to compile. If any caller branches on false, I need to decide what that branch should do. Tests should pin down three things. A failed store leaves Info unchanged and throws nothing. A successful store puts the value in Info with the right type binding. A database failure still reaches ReportDroppedWrite.